The command-line tool cannot total a logbook today. A pilot filling in the FAA Form 8710-1 (or IACRA) has to add up each cell by hand. A quick question like "hours in this aircraft last 90 days" also has no answer from the command line. Add a `report` command with two forms. The `8710` form prints the form's Record of Pilot Time. The `totals` form prints flight counts and column totals for filtered flights. Both should accept date ranges and offer JSON output.

The command table holds entries with a name, an argument synopsis, a help text and a handler. Each handler is declared next to the others with the signature `int Run...(Args args, std::FILE* out)`. The CLI has `import`, `backups`, `restore`, `check` and the optional `pdf`, but nothing that sums time. The app is also gaining a Pilot Time (8710) window, a Flights and Totals panel and charts. The CLI should be able to reach the same numbers, so that scripts and users without the GUI can get them. I'll add one `report` command with a subcommand, `8710` or `totals`, rather than two top-level commands, because they share log loading, date options and `--json`. The handler is `RunReport`, declared alongside the other handlers.

The help text has to state the semantics precisely, since it is the only documentation. `--from`/`--to` are inclusive. `--last 90d` covers the 90 days before today plus today. `6m` means six calendar months. `--now` sets today, which also makes tests deterministic. `--model` matches "Make Model" and `--text` matches airports, route or remarks, both case-insensitively. JSON hours carry one decimal. For 8710, aircraft marked Simulator fall under Training Devices. Aircraft that are missing or have no kind go to Unclassified, and only rows with flights print. Tests should pin the row set, inclusive bounds, `--last` with a fixed `--now`, and the grouping lines from `--by`.